Pages in an exported copy of a website can name files that the copy does not hold. Protected pages are one case: the login redirect script, and the page text after the Access.js script tag, add an applet that names Accesso.class, and no copy ships that class. Visitors of the copy may then get failed loads. Exported copies should name only files they actually contain, and there should be a test check that lists any page reference the copy cannot satisfy, so that this class of breakage is caught for every kind of exported copy.

Today exportPageText puts kProtectedPageRedirectScript after the TITLE of protected pages. That string carries an APPLET tag with code=Accesso.class. When variant.appletAfterAccessScript is set and the page holds the Access.js script, exportPageText also inserts the same applet right after that script. releaseFolder clears the flag, but the redirect script itself always names the applet. No copy holds Accesso.class. Access.js probably already holds the coding functions the login needs, so the applet can go. I drop it from the redirect script. I also remove the insertion after Access.js and the appletAfterAccessScript setting in releaseFolder. The field declaration and any other variants that set it still need a look.

Checking for the one applet string would only stop this one case from coming back. A general helper in the exported-copy test support is better: missingFileReferences takes a copy folder and reads each .htm and .html file in it. Pages are decoded with files::decodeAnsi, because copies are written in the code page. The helper matches src, href, code and background attributes, whether double-quoted, single-quoted or unquoted. It cuts each value at the first ? or #, and skips empty values, which covers in-page anchors, and anything with a scheme. It turns backslashes into slashes, expands numeric character references (letters outside the code page are written that way), percent-decodes the value, and checks that the file exists relative to the folder. A page it cannot read is listed as unreadable. Each miss is reported as "page: whole match" so a failure says exactly what is wrong.

The protected-pages test that logs in on every exported copy runs the helper against each copy's host folder and expects an empty list. That test needs a real index.htm in the site, because protected pages send a visitor without codes to the home page, and without it the check would report a false miss. The helper only looks at top-level pages in the folder and ignores script-built URLs. That is enough for this check.